The graph parameters dialog reaches straight into the graph window's point table, chart series and results panel, and into the online window's two series, to apply width, colours and the travel offset. Every change to either window's internals means editing the dialog, and its tests need real series pointers. Each window should apply these settings to itself. The dialog should only collect the values and hand them on, with the same all-or-nothing behaviour when a value fails to convert.

Today TForm11::Button2Click converts the offset and width texts. It decides whether the graph window is free: visible, or the loader is not busy. If so, it walks graph_->NextGrid1, skips rows with an empty height cell and parses both columns into a curve shifted by the offset. A parse failure throws there, before anything is touched. After that it clears Series2 and refills Series1, redraws the Ft line at Ft plus offset only when Series2 is active and graph_state().ft_line is set, and calls SetTravelOffset. Then it sets colours and width on the online series and the graph series separately. The dialog knows too much about both windows.

I want each window to own this, but I have to keep the two phases: everything that can fail for every window first, then every mutation. So TForm3::prepare_offset does the busy check and the parsing and returns a closure that does the rebuild. When the hidden window is being filled, it returns an empty function so the caller skips it. A separate validate and apply pair would parse twice. The closure captures the parsed curve by move and Ft at preparation time. apply_line_settings sets colours and width and repaints both series. curve_line_width lets the dialog read back the width it stores in the shell state. TForm2 implements width and colours only, since the offset belongs to the graph window. How the online window answers prepare_offset still needs a look. Tests should pin down that a bad table cell leaves the graph curve and the offset unchanged, that a hidden window is not rebuilt while the loader is busy, that the Ft line sits at Ft plus offset only in the F(H) view, and that width and colours reach both windows.